The window and upload tests spend many consecutive assertions on what is really one fact: the dialog's fixed size, the line settings a finished upload leaves, the last gauge values and the Send button state, and what a stop signal leaves behind. Written one property per line, the tests are long and the intent of each check is harder to see. Group related checks so each fact reads as a single expectation, to match the compaction already under way in the other test files. Test behaviour and coverage must stay the same, and failures must still say what went wrong.

Today the window test checks minimumSize and maximumSize with two separate EXPECT_EQs against the same QSize(335, 352). The upload test reads the PtyLine and checks the output speed, the masked c_cflag bits and the masked c_iflag bits in three lines. It then checks the second-to-last painted value, the last painted value and sendEnabled in three more. The stop-signal test has four single-property expectations after exec returns. Each group describes one condition, "a fixed 335 by 352 dialog", "600 bit/s 8N1 with no flow control", "gauge ends at 100 then 0 with Send disabled", so I want each group to be one assertion.

Where the values are comparable I fold them into std::pair or std::tuple and compare against the expected tuple with EXPECT_EQ. On failure gtest prints both tuples in full, so the diagnosis stays as good as before. For the stop-signal test the properties are plain booleans, so I join them with && and ||, splitting them into what must hold (raised and no errors) and what must not (still connected or the port still exclusive). I accept the cost: a failing combined boolean no longer says which part broke. That is why I use tuples wherever there is a value to show, and logical joins only for bools.

Types matter in the tuple comparisons, because each element is compared with the one at the same position. The cflag and iflag results are tcflag_t, so the expected side uses tcflag_t(CS8) and tcflag_t(0) rather than a bare 0u. The speed was already compared with 600u, so that literal stays. painted holds values that were compared with plain 100 and 0, and sendEnabled is a bool, so the expected tuple is (100, 0, false). For the QSize pair, class template argument deduction gives a pair of QSize on both sides.

Nothing else in the tests changes. The ASSERT_GE and EXPECT_LE bounds on painted.size(), the is_sorted check, the status-bar check with its streamed message, the position and window-flag checks and the exit code of 128 + SIGTERM all stay as they are. The ASSERT_GE guard still has to come before painted[painted.size() - 2] is read, and it still does, so indexing stays valid. The sibling test files get the same treatment in their own places, so this file is just one part of a wider, consistent tidy-up.

What the tests pin down is unchanged. The dialog is fixed at 335 by 352. After an upload the line is 600 bit/s, 8 data bits, no parity, one stop bit and no RTS/CTS or XON/XOFF. The gauge finishes at 100 and then resets to 0 with Send disabled. A stop signal raises, reports no errors, disconnects and frees the port. I only need to confirm that the grouped forms compile with the matching types and still pass.